A run that fails after it has started writing over a destination that has another hard link can leave part of the output readable under the other name. Failed runs already empty the destination before removing it. But output the write stream still holds in its buffer can reach the file after that emptying, for example the DDS header when a refused profile pair such as BC7 with veryslow ends the run. The other name then holds a file that starts like an output. Whatever the failure, the other link should end up empty.

Discarding a failed write goes through DiscardFileWrite. When the stream's block is a CWinFS::Block, it calls that block's Discard, which empties the file before its name is removed. The stream is a BlockPersistStreamWrite with its own buffer. If bytes still sit in that buffer when the file is emptied, they can reach the block later, probably when the stream is flushed or released. Through another hard link they land in the same inode, so the other name holds the start of an output again. The existing CLI test only covers the file-size-limit case. There level 0 has already reached the file and nothing useful is left buffered, so it passes.

The fix belongs in the stream itself, not only in the CLI's failure path. I am adding an Abandon(ErrorKind) method to BlockPersistStreamWrite. It resets the cursor to the start of the buffer and latches an error unless one is already set, so nothing further is written to the block, not even on release. DiscardFileWrite calls it before Discard, passing FileNotFound as the reason. I could have tried to flush first and then truncate, but that only writes bytes we are about to throw away, and a later flush might still slip in. Latching the error makes every later write a no-op. Keeping an earlier error preserves the real cause of the failure.

Edge cases: a stream that already failed keeps its error. Symlinked paths and non-regular files are handled by the existing Discard logic, which I leave alone. The header comment of DiscardRemovesTheWrittenFileOnly now says the file is emptied as well as removed.

For tests, the unit test opens a hard-linked file and appends more than the buffer size, so some data reaches the file. It then appends a short "header" that stays buffered and discards the stream. It checks that the linked name is gone and the other name reads empty. The CLI test becomes a table of two cases. One is the existing file-size limit under prlimit, expecting "Write failed. File System Error". The other is BC7 with the veryslow profile, expecting "texmill: error: unsupported profile.". Both expect out.dds to be gone and other.dds to be empty.